Two test sources do not match the project's formatting conventions. In each, the `mesh_files.h` include sits after `scratch_dir.h` instead of in alphabetical order with the other project headers. The mesh test also wraps several statements across lines even though they fit within the column limit the formatter uses. As a result, running the formatter over these files produces unrelated churn and noisy reviews. The files should read as the formatter would leave them, with no change to what the tests check.

In the mesh test, the quoted includes list `platform/mesh/mesh_local.h`, then `scratch_dir.h`, then `mesh_files.h`, then `xfile_encode.h`. That order is not alphabetical, so `mesh_files.h` was probably appended by hand when the helper was split out. Other changes in the same area also need a look. The rendering test that uses the helper has the same misplacement: `mesh_files.h` comes after `scratch_dir.h` at the end of its quoted block. Both files have to change together, or a formatting pass will keep flagging whichever one is left.

The mesh test also has manual wrapping that the formatter would undo. The `std::sort` call in `FramesReferencesAndFaceShapes` breaks its lambda body over three lines. In `DamagedFilesAreRefused`, two table entries put the description on one line and the `Bytes(...)` payload on the next. These are "normals for another number of faces" and "an unterminated string". Under the project's wider column limit, the lambda fits on one continuation line after the `std::sort` arguments. The two entries fit with the call beside the description, and the second string literal is aligned under the first. I could hand-tune a different layout, but anything other than what the formatter emits just gets rewritten on the next pass. So the target is exactly the formatter's output, not my own preference.

Nothing here changes behaviour. The comparator still orders by `std::tie(a.x, a.y, a.z)`. The expected positions `{10, 2, 0}, {10, 4, 0}, {12, 2, 0}, {12, 4, 0}` stay the same. The unterminated-string payload is still two adjacent literals that the compiler concatenates into the same bytes, so reflowing them cannot alter the damaged input. The one thing to watch is that I only move line breaks and indentation inside strings' surroundings, never characters inside the literals themselves. Reordering includes also needs care if any header depended on an earlier one being included first. `mesh_files.h` moves ahead of `platform/mesh/mesh_local.h` and `scratch_dir.h` in the mesh test. In the other file it moves ahead of the `platform/gfx`, `platform/image`, `render/...` and `scratch_dir.h` headers. So it should be self-contained, and the build will show whether it is.

No new test is needed. The existing mesh and rendering tests should build and pass with their assertions untouched. The real check is that running the formatter over both files afterwards leaves them byte-for-byte unchanged.